The peak-fit results file copies the caption from the raw data file into its first line unchanged. A form feed, escape or line end in that caption ends up in the file and can break its line layout. Control characters in the caption should appear as blanks, so the header stays one clean line of fixed width.

Today writeResults builds the header line as " Peak fit results for " followed by fixedText of the first caption padded to 66 characters, and passes it straight to writeLineOrAbort. The caption comes from the raw data and instrument files. Any control byte in it, such as a form feed, escape or newline, goes through as it is. A newline splits the header in two and shifts every later line of the results file. I plan to pass the fixed-width caption through a helper that turns control characters into blanks. I am adding it in util/control_characters.h so other writers of captions can use it later. I blank the characters rather than drop them so the caption keeps its 66-column width and the padding stays the same.

The test edits the XPEAK.RAW fixture so that "X-ray peak fixture" becomes "X-ray\fpeak\x1bfixture". That has the same 18 characters, with the form feed and escape standing where the two spaces were. The \x1b escape is split from "fixture" into its own string literal so the f is not read as a hex digit. The test then runs the R/O sequence to RES.TXT and checks that the first line reads exactly " Peak fit results for X-ray peak fixture" followed by 48 blanks. That is the line the untouched fixture already gives, so it shows both that the control characters become blanks and that the width does not change.